On Linux and other Unix systems, the program's window gets no special handling when a service manager stops it with SIGTERM or when its terminal closes with SIGHUP. It should close the same way it does when the user presses its close button: exit with code 0, and leave the settings it wrote at start-up unchanged. The startup test should show that the idle window, started for the first time with an empty config directory, ends cleanly after either signal. The test should also keep checking that the Russian translations are found, or that a single note is printed when they are missing.

The startup test today only launches the program with the offscreen platform and checks two things: that "shown" is printed, and that the note about missing Russian translations appears either once or not at all. Nothing checks what happens when the running program receives a termination signal. Elsewhere, main now wraps the window in a signal-to-close object on non-Windows builds, from start-up on. So the end-to-end behaviour of the real binary needs a test that sends it a real signal, not just the in-process one in the commands test.

I'm adding a data-driven slot, signalClosesIdleWindow, with SIGTERM and SIGHUP rows. It starts QUORVEX_PROGRAM with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed inside a QTemporaryDir, so this counts as a first start. I remove QUORVEX_EXIT_WHEN_SHOWN from the environment so the process stays up instead of leaving by itself once shown.

The hard part is choosing when to send the signal. If I kill the process right after waitForStarted, the signal could arrive before the handler is installed, and the default action would end the process abnormally. Instead I poll settings.ini under config/quorvex with QTRY_VERIFY_WITH_TIMEOUT until it contains "PathFileProg". Start-up writes both values one after the other, after the window has taken over the signals, so seeing that key means the handler is probably in place. A fixed sleep would be flaky and slower. The file is opened and closed on each read, and a failed open returns an empty array, so polling before the file exists is harmless.

After calling ::kill on the process id, the test expects the process to finish within the timeout, with a NormalExit status and exit code 0. It also expects the settings file to be byte-for-byte what it was before the signal, which shows the close path does not rewrite or truncate settings. Using ::kill needs signal.h, and the file's header comment has to mention the new case. The test only makes sense on non-Windows systems. The project's build will probably need to keep this test off Windows, and that still needs a look.